The test helper that builds a shell command for running the CLI puts together its single-quoted arguments with chains of temporary strings and a ternary that builds a fresh string for every character. It works, but it is hard to read and allocates more than it needs to. I want it clearer and documented, with the quoting behaviour unchanged.

Quoted wraps an argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. The behaviour is correct, but each character becomes a temporary std::string through the ternary. RunCli also builds its command with repeated "+" concatenations, and these create intermediate strings too. I'll rewrite Quoted to start from a single quote character, append the four-character escape for a quote, push_back every other character, and push_back the closing quote. I'll add a one-line comment stating the quoting rule. In RunCli I'll chain append calls onto the command string. I'm not reaching for a stringstream or some general escaping utility, because the rule is simple and the test only needs this one rule.

The output must stay byte-for-byte the same, so the edge cases are an empty argument, which gives '', and arguments that contain quotes, spaces or redirection characters. The existing CLI tests already pass paths and arguments through this helper and should keep passing. A small check that an argument with an embedded quote reaches the CLI unchanged would pin this down.